Opening the editor is slow because the background layers decode their large pictures one after another on the message thread. Those pictures could be decoded in parallel before the layers are built, so the window appears faster. Reopening shortly afterwards must not decode cached pictures again.

Right now UI_BG_and_Panel works out its pictures inside its own loaders. loadPanelImages reads the Comp_Select and Eq_Select raw parameters, and loadLineMicImage picks the plate from the input bus layout and Line_Mic. Every fetch decodes synchronously on first use. To decode ahead of time, the editor has to know that same set of ids without building the layers. So I'll move the model lookup, the range check and the plate choice into shared helpers. Then a static picturesToOpenWith can list the background, the plate and the top layer, and it adds the panel and the overlay only when the models are valid. If the parameters are missing or out of range, the panel pair is skipped, just as the loader skips it.

The helper needs the CorvaneImages ids in the header, plus <vector>. Workers should only decode, and the cache should be filled from the calling thread afterwards. A test should pin down several things: duplicates are decoded once, a later fetch returns the very image that was cached, and already cached pictures are not decoded again.